The modules complement engine is only tested by calling it directly. Nothing checks that the billing window's complement run reaches it. When a user starts a complement for coverage 5703 and answers "Opción 1 : Solo Módulos" to the modules / transport / both question, the run should bill module lines only. It should use the requested presentation and end with "PROCESO FINALIZADO". A wrong mapping between the answer and the engine, or a broken hand-off of the run variables, would go unnoticed today. I want a test that covers this path from start to finish.

The ModulesComplement tests set up a patient and a tick for the period, then drive the complement engine directly. They check the lines, headers and messages left in the folder. None of them goes through the run entry point a user actually triggers. That entry point asks "Ud. desea facturar:" with Opción 1, 2 and 3 mapped to ButtonAbort, ButtonRetry and ButtonIgnore. Each answer selects the modules, transport or combined engine. Anything else cancels. So the path from the window to this engine has no coverage of its own.

I'll add a test to this file that calls factura::runComplement with a real RunContext. The context takes the fixture's vars and windows, factura::engines(), and a run date of 2024-04-10. This brings in the complement run header. I could instead register a logging routine for the engine name, and the run test helpers allow that. That would only prove that something with the right name was called. Running the real engine also proves that the variables set before the run reach it intact: pres 2, coverage 5703 and the fixture's period. I want that proof.

The message station's queued answer stands in for the user, so I queue ButtonAbort, which is "OPCIÓN 1". An unanswered box would read as a cancel and bill nothing. The checks are:
- The last message text is "PROCESO FINALIZADO".
- Folder 121 holds exactly one line: HERRERA, HUGO, 1, 570200, 12 sessions, 1200.00, module PC, presentation 2. That matches the existing "module A prices each session" case.
- The first header carries presentation 2.

Exactly one line also shows that no transport line slipped in. I seed only patient 202 so the expected output stays unambiguous. I put the test in its own anonymous namespace after the existing tests so it stays separate from the table-driven cases.

The run side is being reshaped at the same time. The dispatcher now takes a CoverageRow instead of a private Coverage struct. RunFolder::coverage erases an existing Mutuales row before writing it. RecordingWindows gains handlers for the complement windows. This test probably doesn't depend on those helpers directly. Still, I should check that the complement run reads coverage 5703 with a billing type that leads to the question, and not to some other branch. That depends on how the fixture seeds Mutuales, which still needs a look.

Separately, I'll tidy the file. The includes go in alphabetical order, with fac_cue after egresos. The long while loop and the aggregate initialisers wrap one element per line, to match how the neighbouring tests are now formatted. None of this changes what the existing tests assert.